The image checker's tests on made-up headers leave three header cases unchecked. An NES 2.0 header with extended console type 3 and byte 13 set should raise no finding. A battery with CHR-RAM but no PRG-NVRAM or CHR-NVRAM should give one clear warning. Expansion device $42 should pass without complaint. Without these tests, a future edit could wrongly flag good headers or miss bad ones.

The FindingsOfMadeUpHeaders table builds a header from byte edits, some with the nes2 prefix. It takes a number, which is 0 for full-length files and -1000 for a cut-short file, plus finding codes and a message. I am adding three cases where a check that reads one byte could easily go wrong. With byte 7=0b the console type is extended, so byte 13 holds the extended type and must not count as a stray value. A battery bit (6=02) with byte 11=07 has CHR-RAM size but no NVRAM sizes, so it should give battery-no-nvram:W with the text "no PRG-NVRAM or CHR-NVRAM". Expansion $42 in byte 15 uses bit 6, so a narrow reserved-bit mask would wrongly flag it.

I still need to check that the checker gives these results now. If it doesn't, I fix the checker, not the expected rows. The GUI tests nearby also use expansion $42 and Dendy timing, so the field decoding there should agree with these cases.